The Vis page's plug-in chooser cuts off long module names, both in the closed field and in the dropped list. The chooser should show these long entries whole, wrapped if needed. Player tests should prove it on both the 240x320 and 480x640 screens, without repeating the screen-checking helpers each test needs.

A helper that tells whether each pixel column of a strip is one colour from top to bottom already exists, but only as a static member of the options-texts test fixture. The new Vis chooser checks in the sheet-layout test also need it, to find text cut at a list's or field's edge. Copying it into a second fixture would give two copies to keep in step. I'm moving it into the shared picture helpers as an inline free function next to NothingWrittenIn and NearOnScreen, with the same loop: columns from left to right, rows from top+1 to bottom, each pixel compared with that column's top one. I'm dropping the fixture's static version so the two don't clash.

The name needs care, because one binary may hold both this header and the tests' own helpers. NoTextIn probably has no other definition, but I still need to check. The test should cover three cases: a long entry in the closed field, a long entry in the dropped list, and a strip at the edge that stays free of glyphs. A strip whose columns change colour, as where a glyph crosses, should report text.